`velluma-cli history` breaks when a run's names hold unusual bytes. A port or instrument name with a line break, a tab or a terminal escape sequence can split one run across several table lines, or send control codes to the terminal. Bytes that are not UTF-8, such as Latin-1 text or a cut sequence, can yield JSON lines a strict parser rejects. Whatever a name holds, each run should print as one readable line of the table and as one valid JSON object, so scripts and people can rely on the output. Separately, `--since` accepts dates the calendar lacks, such as 2026-02-30. It should reject them with exit status 2.

Today the table prints names byte for byte. Only `FirstLine` does any cleanup: it cuts the outcome at its first newline and turns tabs into spaces. A monitor or port name with an embedded newline therefore splits a row in two. An ESC byte starts a terminal escape sequence. A C1 control such as U+009B, encoded as C2 9B, is also a CSI to some terminals. Bytes that are not UTF-8 pass through into the JSON line, and a strict parser then rejects the whole object. Names come from monitors and user-defined ports, so nothing upstream guarantees clean text.

For the table I want every field passed through a `Printable` step. It replaces each C0 control and DEL with '?', along with C1 controls and any byte that does not start a well-formed UTF-8 sequence. This is the way ls shows odd filenames, and it keeps one run on one line. To decide well-formedness I'll write my own `Utf8SequenceLength` that follows the strict rules. Lead bytes C0, C1 and F5–FF are rejected. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Sequences that would run past the end of the text are also rejected. When a sequence fails, only its first byte is consumed and shown as '?', and scanning resumes at the next byte. A truncated `E2 82` therefore becomes two question marks, and an encoded surrogate `ED A0 80` becomes three. That per-byte rule is simpler than collapsing a maximal bad subpart into one mark, and the tests will pin it down. Real UTF-8 such as "ΔE café 😀" must pass through unchanged.

For JSON the contract is different. Controls are escaped, for example `\n`, `\t` and `\u001b`, and each invalid byte becomes `\ufffd`. A C1 control is valid UTF-8 and legal in a JSON string, so it stays as raw bytes there. I'll update the comments on `HistoryTable` and `HistoryJsonLine` in the header to state these promises. The JSON writer's escaping should reuse the same sequence-length logic so both outputs agree on what counts as bad; that code still needs a look.

The `--since` check in `IsDate` currently allows any day from 1 to 31 in any month. I'll add `IsLeapYear` with the Gregorian rule and `DaysInMonth`, and bound the day by that. Because the full timestamp form reuses the date part, 2026-02-29T00:00:00Z falls out as well. The year edge cases are that 1900 is not leap and 2000 is.

The test keeps one run per troublesome name and reads both outputs. It asserts the row and object counts. It checks that the whole table decodes as UTF-8, using QStringDecoder, and that no row holds a byte below 0x20 or 0x7F. Each name must appear in its expected table form and JSON form. Runs come newest first, all in one second, so the last one kept prints first. Each JSON line must also parse cleanly with QJsonDocument, which gives an independent check of validity.

For dates, a table of impossible and possible days must give exit status 2 or 0, and the "a date is YYYY-MM-DD" message must appear exactly when the status is 2. The impossible days are Feb 30, Feb 29 in 2025 and 1900, Apr 31, and Feb 29 with a time in 2026. The possible ones include Feb 29 of 2024 and 2000, Apr 30, and Dec 31 with a time.